The tests still reach through the database wrapper to the raw SQLite handle. They include sqlite3.h, call sqlite3_exec and sqlite3_prepare_v2 on db.Handle(), and walk statements by hand. Because of that, the engine cannot be kept private to the data layer: its header and handle leak into every test that wants a query plan, a pragma, or a trigger. The tests that need raw engine SQL should do that work through the database's own interface, with errors reported as DbError, so that no test depends on sqlite directly.

This statement-corpus test opens a year file and then turns off synchronous writes with sqlite3_exec on db.Handle(). Its QueryPlan helper prepares "EXPLAIN QUERY PLAN" plus each translated statement by hand. It collects column 3 of each row and, when prepare fails, records "cannot plan: " with sqlite3_errmsg. The test includes sqlite3.h and the jet database header directly. The database header is being reshaped into the data layer's door, data/database.h, which hides the engines behind forward declarations. It offers ExecuteEngineSql and QueryEngineSql for untranslated engine SQL, so the raw handle is no longer something tests should lean on.

I switch the include to data/database.h and drop sqlite3.h. The pragma becomes a single ExecuteEngineSql call. For the plan, I loop over the Cursor that QueryEngineSql returns, using AtEnd, Next and Text(3). A failure now comes out as a jet::DbError, so I catch it and keep the same "cannot plan: " prefix with e.what() in place of the sqlite message. One difference is that the query may throw while stepping as well as while preparing, and the try around the whole loop covers both cases. I don't want one bad statement to abort the whole plan, which is why I catch inside the loop per statement.

The other tests that use sqlite directly get the same treatment: the year schema table list, the hardening tests, and the trigger-based failure tests. The leftover-statement check becomes OpenStatements() == 0. The corpus sections and the plan assertions should still pass unchanged. That holds as long as Cursor::Text returns the plan detail column as the same string the old sqlite3_column_text call gave.